When a group chat room is joined again, for example after the connection to the server drops and comes back, the server sends the room's recent history and its subject once more. The room appends all of it, so messages and the subject line the user has already seen appear a second time. After a rejoin, each message and the subject should show once. Anything written while the account was away should still show, including repeated words and messages from other senders. A room joined only once must keep showing every message it receives, even when two are alike.

Today the room model has no notion of a replay. Every call to addMessage with a sender, a text, a kind and an optional server time is added to the history. When the library joins the room again, the server's recent history and subject arrive as ordinary messages and pile up after the system line marking the rejoin. The server cannot be asked to skip what we already have, so the room has to tell old messages from new ones itself. It also needs to know when a rejoin begins, because outside a replay two alike messages are simply two messages. So the room gets told at the moment a replay starts, and only then compares what comes in against what it already shows.

Comparing exact timestamps will not work. Messages that arrived live carry no server time and are stamped on arrival. In the replay, the server gives them their real, earlier send time. In the test, three and four first come without a time, about 100 s after t0, and come back stamped at t0+20 and t0+25. The match therefore has to rest on sender, text and kind, with time as a bound. A replayed message is already shown when an earlier entry with the same sender, text and kind was not stamped before it. That bound is what lets "ann|one" at t0+30 through: the same words, said again while away. "bob|one" at t0 shows because the sender differs. System lines such as the subject follow the same rule, so the old "topic set" is dropped while a changed subject is new.

Some edge cases shape the details. The system line marking the rejoin is added after the replay starts and must itself stay. Two identical messages written while away ("ann|ok" twice at t0+50) both have to show, because neither matches anything from before the rejoin. The comparison should therefore only look at what existed before the replay, not at lines added during it. It is probably also wise to let each earlier entry absorb at most one replayed copy. When the replay ends is less clear. A later live message should not be swallowed, so I need to check what marks the end of the history burst in the library's flow and keep the window no wider than that.

Beyond the room, whatever handles the library's rejoin has to tell the room that a replay starts before the history arrives. That caller still needs a look. The integration test driving a real server through a TCP relay that cuts the connection covers that end to end.

The unit test should be data-driven and pin the outcomes. Cover the same history replayed, new messages after it, the same words at a later time, a different sender, a new subject, alike messages while away, and a room never rejoined where two identical messages both show. Each row compares the full list of shown texts in order.